Responses whose Content-Disposition says the body is an attachment are not reliably recognised and saved as files. Detection should follow the disposition type alone, ignoring case and surrounding whitespace. An "attachment" appearing only inside a parameter, or a near-miss word, must not trigger a download.

The child views need to decide whether a response becomes a download by reading its Content-Disposition header. The decision belongs to the disposition type: the token before the first semicolon, trimmed of spaces and tabs and compared without regard to case. A plain substring search would wrongly match "inline; filename=\"attachment\"", "attachments", or "form-data; name=attachment". I'll put this behind one predicate, is_attachment_disposition, that takes the header value and returns a bool, so the view code and the test share the same check.

The test covers a table of cases. Bare "attachment" and a mixed-case "Attachment" with a quoted filename are attachments, and so is " \tATTACHMENT \t; filename=x" with tabs and spaces on both sides of the token. "inline", "inline" with a filename containing the word, the longer word "attachments", a form-data value, and an empty string are not. SCOPED_TRACE on each value makes any failure name its input.